Today quillo-csv refuses to do anything while Quillo is running at all, even when the window shows a different catalogue. It should refuse only for the catalogue the program has open. The reverse case is also wanted: the program should not open a catalogue that quillo-csv is working on, because the window would show rows that are about to change under it.

The tool currently takes the program-wide SingleInstance lock and fails with "起動中" whenever the app runs, whichever catalogue is open. The real conflict is per file: the program keeps its own idea of the largest ID and renumbers at exit. So I'll add a per-catalogue lock in platform/single_instance.h and have both sides acquire it on the resolved alias path for "book". The app keeps SingleInstance for its own single-window rule and also takes the catalogue lock, failing with a message that names quillo-csv. The tool takes only the catalogue lock. The same file reached through a relative path like book.db after a chdir has to count as the same catalogue, so the lock key probably needs a canonical path. It is worth checking how the lock resolves paths.

In this app test, the instance test should also wait for book.db.lock to appear next to the catalogue. A new test holds the catalogue lock from the test process, starts the program, and expects exit code 1 with "quillo-csv が使用中" on stderr. The tool tests cover the reverse direction: the same file named another way is refused, and another catalogue is free.